The log view does its expensive layout work at the wrong times. Appends already wait for the event loop, but clearing the log, resizing the view, or anything else that drops the cached line heights immediately re-lays out the last page and recomputes the scroll range. During window construction this happens before the view is shown, and a burst of resizes repeats it each time. The layout work should run once per burst, and not before the view is first shown. A view scrolled to the bottom must still stay pinned to the bottom after a resize.

Right now only `append` defers `update_scroll_range`. It sets `range_pending_` and queues a zero-delay `QTimer::singleShot`, so many appends lead to one layout of the last page. `clear` and `invalidate_heights` call `update_scroll_range` directly. `invalidate_heights` runs from `resizeEvent` and probably from other cache-dropping paths such as `changeEvent`, so every resize lays out text at once. That includes resizes during construction, before the widget ever paints. I'll move the deferral into one helper that both `append` and those callers use. It keeps the same `range_pending_` guard, so extra requests in the same turn are dropped. The comment notes that a paint or `scrollToEnd` can also flush a pending update; I still need to check that `paintEvent` really does this.

The tricky part is `resizeEvent`. Today it decides whether the view is following the end, resizes, invalidates, and then sets the scrollbar to its maximum. Once the range update is deferred, that maximum is stale at the point where it is read. So the intent has to carry forward: a flag, `follow_end_`, records it, and `update_scroll_range` clears it right after `setRange` and then applies it. I OR the new decision into any existing flag. If several resizes arrive before the update runs, a later one may see a stale range and misjudge `anchored_at_bottom()`, and the OR makes sure it cannot cancel an earlier "follow" decision. In `clear`, I set the value to 0 first and request the range after that.

A test should append many lines, resize the view several times without spinning the loop, then process events once and check that the scrollbar sits at its maximum. A second test should check that a view scrolled up stays where it was after a resize. A third should check that `clear` followed by appends still ends with a correct range.